The application keeps only its session logs under the user's local application data, and nothing else can find a per-user place to keep other lasting state, such as diskettes or previous results. Give each frontend one shared per-user state folder. Scripted headless runs should be able to name their own state folder, or get a fresh one, so that one run never sees what another left behind.

Today the Windows platform file builds one path, LOCALAPPDATA plus "VELT Database Media Converter" plus "Logs", and returns it from sessionLogFolder. The app-level base folder is never exposed on its own. I want the base as its own function, userStateFolder, with named parts under it: logs, diskettes, previous. sessionLogFolder then becomes the base joined with the logs part, and it still returns empty when the base is empty. That keeps the log location the same while giving the other parts a shared root. The switch sends the previous value, and any unlisted value, to "Previous".

The GUI mains set the state folder from userStateFolder before the session log starts. The headless frontend must not touch the real user folder. It gets a state-folder command. If a script names no folder, start makes a random folder under the temp directory, and that folder is removed after the run. resetAll clears the setting. Tests should pin the log path staying unchanged, the cleanup of a script's own folder, and state-folder failing when the path cannot be a folder.